In the single-instance child test, the child reports the files it was asked to open only after it has received all of them. If it stalls partway, the parent never learns which paths did arrive. Each opened file should be reported as soon as it comes in.

Right now the child process launches startup, says "program", and then spins until delegate.opened holds at least `files` entries. Only after that does it loop over delegate.opened and emit an "opened <path>" line for each one. If delivery stalls, for example because only some forwarded paths reach the delegate, the spin never finishes. The parent then sees nothing about the partial progress, so a hang can't be told apart from a failure that happened before any file opened.

I'll move the reporting into the SpinUntil predicate. A `told` counter (qsizetype, to match the size type) remembers how many paths have already been reported. On each poll, the predicate says "opened" for any new entries and then returns whether the count has reached `files`. Using a counter instead of reprinting the whole list keeps each path reported exactly once, in arrival order. The exit code logic stays the same. Tests that read the output should still see one "opened" line per file, and now they also see partial output when something gets stuck.